The study-trial tests carry more than they need. Their shared run helper takes a stop count that only one check ever uses, and that check, that a sink returning false gets no more trials, sits inside a test mainly about problems naming their sheet line. This makes the fixture harder to read and the test name promise two things. I want the study-trial tests trimmed to what they exist to prove: rows become trials in order, and each problem names its line. The check on unreadable experiment records must stay just as strict as it is now.

The fixture's `Run` takes a `stopAfter` argument with a default of 1000. Its sink returns whether `seen.size()` is still below that value, so every caller except one effectively never stops. The one exception is in `ProblemsNameTheirLineAndTheSinkCanStop`: it runs a single experiment row with `stopAfter` set to 1 and expects `seen` to hold one trial, `problems` to stay empty, and the run to return false. I am dropping that part of the test. That removes the only reason for the parameter, so `Run` can lose it and its sink can simply return true. The test name then drops "AndTheSinkCanStop".

There is a catch. The removed block was the one that cleared `problems` after the first run, and the first run records at least two problems, since lines 3 and 4 are checked. The later part of the test writes 40 bytes of `\x01` into the companion file, clears `seen`, runs again, and asserts `ASSERT_FALSE(problems.empty())`. Without a clear, that assertion would pass on the leftovers from the first run and would say nothing about the unreadable record. So `problems.clear()` has to move down, next to `seen.clear()`, right before that run. With that in place, the test still proves that the unreadable record is reported on its own, and `seen` staying empty still shows its trials are not analysed with other settings.

Nothing else in the fixture should change. The checksum and settings-source expectations inside the sink stay as they are. `RowsBecomeTrialsInSheetAndSubjectOrder` never passed a stop count, so it is unaffected. Whether the stop behaviour of `ForEachStudyTrial` is covered anywhere else still needs a look. If it is not, I should say plainly that this trimming gives up that coverage rather than leave it unstated.